Two helpers near the top of this C++ pybind11 source file are laid out differently from what the project's formatter produces. A one-line `builtin` body and an awkwardly wrapped `ensure` call break the otherwise consistent style. The file should match formatter output exactly, so format checks stop flagging it and later diffs stay small.

The `builtin` helper is written as a single line with its body inside the braces. `int64_vector` breaks the `py::array_t<std::int64_t, py::array::c_style | py::array::forcecast>::ensure(array_like)` call inside its argument list. The current formatter configuration probably does not allow short functions on one line. It also prefers breaking after the `=` so the full template expression stays together on the continuation line. The code itself is not wrong. It is just not in the form the formatter would produce, so running the formatter or a format check rewrites these spots.

I'm only changing whitespace and line breaks. `builtin` still imports builtins and returns the named attribute. `int64_vector` still force-casts to a C-contiguous int64 array, throws `py::error_already_set` on failure, and copies the data into a vector. I'd rather run the formatter over the whole file than adjust lines by hand, so anything else it catches is fixed too. No behaviour changes, so no new test is needed. The existing tests and a clean format check are enough.